The game log loses lines and can be left damaged. Today only move lines reach the file when written; an undo, a level change or a layout line waits in a buffer, so a program killed just after an undo leaves a log without it. When the disk fills, the error shows up late, bytes of a half-written line can stay in the file, and later lines could land after a gap once space returns. Every line should be in the file as soon as it is written. A write that fails should leave the file ending on its last whole line and should stop that log for good. A new log whose first lines cannot be written should leave no file.

Right now the log writes through a buffered stream. `Open` calls `Close`, clears `failed_`, creates the file through `CreateNewFile`, and writes the header and level through `WriteText`. Only move lines are flushed. The current `OnlyMoveLinesFlush` test pins this down: the file is still empty after `Open`, and after an undo and a layout line it is unchanged from what the move left. That buffering is the cause. Undo, level and layout lines sit in memory until the next move line, and a write error only comes back on that move line, as the `/dev/full` test expects: `WriteUndo` returns true and `WriteMove` returns false.

Adding a flush after every line would cover the first problem only. A stream that fails in the middle of a line has probably already put some bytes in the file, and those cannot be taken back. A stream that keeps its unwritten bytes would push them out later, when space returns, so the file would have a hole and then more lines. So I move the log onto a plain descriptor. `CreateNewFile` hands back an fd, the new `Create` keeps `fd_`, `path_` and `size_ = 0`, and each line goes out in one write through a writer function. By default that is `WriteToFile`, and `SetWriter` lets tests cut the room short. `size_` counts the whole bytes that are in the file.

When a write fails or comes up short, I cut the file back to `size_`, close the descriptor, and mark the log stopped. After that every write, `Flush` included, returns false and writes nothing, even if space comes back. That keeps the log whole, ending on the line before the failure. Since the flag now means "this log is over" rather than "a write failed", I rename `Failed()` to `Stopped()`. A new `Open` clears it and starts a new file.

The first lines need their own handling. If the header and level cannot both be written, there is no useful log, so the half-made file is removed and `Open` returns false. A log that stops later keeps its file on `Close`, whatever it holds. Letting the descriptor go when the log stops matters too: once the log is stopped, nothing is held open. Short writes count as failures, and errno should be left alone so the session can report ENOSPC.

Other code has to follow. Every caller of `Failed()` becomes `Stopped()`, and the session's record and fault tests now expect a message telling the player that the log works again and where the new one is. That session side probably needs its own look at how it notices a stopped log.

The tests should pin down four things. First, after `Open` and after each of a move, an undo, a level and a layout line, the file holds exactly the expected bytes, so nothing waits in a buffer. Second, with the descriptor pointed at `/dev/full`, the undo fails and the log stops. After the descriptor is pointed back, a move, a level line and `Flush` all fail, and the file still equals what it held before. The next `Open` then works. Third, with an injected writer that allows the header plus 5 bytes, `Open` fails and the folder stays empty. Fourth, with 6 bytes of room, a move line fails, the file is cut back to its whole lines, and the file stays after `Close`.